Opening the search cache allocates three separate per-block tables: the block hashes, the list of where each block's slot is, and whether each slot spills into the next block. They live apart from the memory the blocks are read into, so each table brings page faults of its own. That adds to the cost of the first question against the cache. The per-block bookkeeping should cost no page faults of its own, and behaviour should stay the same: block count, damage checks and which blocks are read.

Today Open resizes a BulkVector<uint64_t> for the hashes, reads the raw hash bytes into its storage, checks them with XXH3, and then converts them in place with ReadU64. After that it calls calloc twice, through the small ZeroedArray wrapper, for m_blocks and m_spilled. Each of these is its own allocation with its own pages. The blocks themselves are already read into a room handed out by Room(), which the system zeroes, and the first blocks share a huge page in it. If I carve the three per-block tables out of that same room, they land on pages that are already being touched and need no faults of their own.

So I will make m_hashes, m_blocks and m_spilled plain pointers into the room, and add m_blockCount. Room() gives out zeroed bytes, so the null-until-read and not-spilled defaults still hold without calloc. Once nothing uses ZeroedArray or BulkVector here, both go away, and so does the bulk_memory include. The sizes are 8 bytes per block for hashes, 8 per block for the block pointers, and 1 per block for spilled. If any Room() call fails, Open returns false before reading.

blockCount() must return m_blockCount, and every m_hashes.size() has to become m_blockCount, including the bounds check in ReadBlocks. The remaining uses still need a look. The in-place ReadU64 conversion depends on the hashes buffer being 8-byte aligned, and I still need to check that Room() aligns it. Tests should check that blockCount matches the header, that a corrupted hash table is still reported as damaged, and that blocks read and spill flags behave as before on a fresh open.